The options window has its seven tabs, its control pools and its tab strip, but every tab still shows an empty, reset pool, because no tab has a builder yet. Users open Options and see blank pages. Each tab should lay itself out and fill its controls from the edited copies of the options every time it is shown. Taking values back out of the controls is not part of this yet, so Apply stays disabled and saving still leaves the stores alone. The Priorities and FTP edit handlers need to be able to redisplay their lists and entries.

Today the header declares OptionTab with a member-function pointer, `builder`, and every entry in kOptionTabs sets it to nullptr. When a tab is shown it therefore only shows its reset pool. The tab table and the pool sizes (PoolSize, PoolSizes(), and PoolElements looking a list up by its string name) live inside the options class's own files. So the class is the only place a builder could be written. Seven tab builders inside one class would make it very large.

I want each tab's layout and filling to be a declaration under component/tabs/, described as rows over pool controls. The tab table and the pool sizes move there too, as OptionTabs() and kPoolSizes. Pool lists become an enum, PoolList, and PoolElements takes that instead of a string. The header then drops OptionTab, PoolSize and their accessors and includes option_tabs.h and tab_declaration.h. The top comment changes to say that each tab is laid out and filled from its declaration on every show, using the edited copies. Apply stays disabled, and SaveChanges with Apply disabled still returns true without writing, because nothing is read back.

I could keep the member-pointer builder and add seven methods, and the code invites that. But a declaration can be checked in tests: the window test can ask FindRow(GeneralTab(), …) which pool controls must be visible. That beats hard-coding a list of indices. The declarations still need a way back into the object. Priorities and FTP have edit handlers that rebuild a list, show one entry (id 0 means the defaults of a new one) and switch the proxy fields on. So I expose DisplayPrioritiesTab, DisplayPriority, DisplayFtpTab, DisplayFtpProfile and EnableFtpFields as public named steps. I also add Context(), which gives the tab routines a TabContext on the open window and raises 91 when no window is open.

Filling controls fires change handlers, so builders run with UpdatingControls set. If a builder fails, the flag must not stay stuck on, so I use an RAII guard, UpdatingControlsGuard, that puts back the value it found. Tab indices are handed out from nextTabIndex_, which is 16-bit. A test needs to start near the top of that range to show the overflow rule, so I add SetNextTabIndexForTesting.

The tests change as follows. After opening, only the General tab's pool controls are visible. The "tab on show" check needs a control that no tab uses, and chkProperty(6) looks unused. The Alerts tab now reads alert names, and those are cached in AlertNames(). Each test has its own database, so the fixture must reset that cache in SetUp and TearDown, or names leak between tests.